The C++ sources don't follow the formatting style we want. Constructor initializer lists often share a line with the signature. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Many statements wrap at a narrower width than the style allows. I'd like the code brought into the agreed style: each initializer on its own line after a leading colon or comma, operators left at the end of the broken line, and lines joined where they fit the wider limit. Behaviour must not change. This matters so that diffs stay small and style stops coming up in reviews.

In this file, the `EnterMovesFocus` constructor puts `: QObject(form), m_form(form)` on the signature line. Three places wrap long conditions with `&&` or `||` leading the next line: the inner-edit check in the constructor, the parent test in `fieldOf`, and the focusable-widget test in `nextField`. So does the Return/Enter key check in `eventFilter`. Other widgets follow the same older pattern. `DatePicker`, `LookupEdit`, `LookupDelegate` and `NumericEdit` keep initializers inline. `EditableGrid` and `IndexedButtonGroup` lead wrapped lines with `|` or `&&`. Several statements, such as `NumericEdit::setValue` and a test helper's `show` override, are split even though they would fit on one line at the wider limit. Nothing is wrong at runtime. The code simply doesn't match the style we've settled on.

I'll apply the style mechanically across every affected file rather than hand-tune a few places. That keeps the result reproducible and stops a half-converted tree from being reformatted again later. The specific rules are these. Break before the constructor initializer list and put one initializer per line with a leading comma. Break after binary operators, not before them. Use the longer column limit, so short expressions collapse and long ones break at the assignment. Where a constructor has an empty body after an initializer, the `{}` goes on its own line under the list.

The main risk is changing meaning while moving text around, so I'll check every rewrapped condition for identical grouping. The condition in `fieldOf` matters most. The `||` between the spin box and combo box casts must stay inside its own parentheses, joined by `&&` to the property test. The key check in `eventFilter` must keep the Return/Enter pair parenthesised before the `||` with the modifier test. The `nextField` condition must keep the masked focus-policy comparison intact. The `IndexedButtonGroup` constructor also needs care: its ternary inside the `QBoxLayout` constructor call moves to a new line and must still pass `this` as the second argument.

No new behaviour means no new tests. The existing tests for focus movement, the grid's next-editable-cell logic and the numeric edit should all pass unchanged. That is the real check that nothing shifted. It would also help to run the formatter in check mode over the tree afterwards, to confirm no file is left in the old style. Other source files probably need the same treatment and still need a look.